The fleet server blocks a whole address after a few password mismatches, which does not hold up once modules come in through a load balancer: every module then seems to call from the balancer's address, and one bad module can lock out the fleet. A new connection that merely names an object number can also stand in for a module that is already connected. Unidentified connections are not bounded either, and running out of file descriptors can stall accepting and the health check. I want real module addresses behind listed balancers, lock-outs per object number (with a higher limit per address), and bounded unidentified connections.

Today FleetServer owns a plain QTcpServer and handles onNewConnection. Its only defence is per-peer: noteMismatch(peer) counts password mismatches in m_backoff, a map from peer address to a count and a QDateTime until, and refused(peer) turns the address away once mismatchLimit (3) is reached, for backoffSeconds (600). m_byObject maps an identified object number to one connection id. That is all keyed on the socket's peer address, so behind a load balancer every module shares one address, and three bad passwords lock out everyone who comes through it.

The first need is the real address. For connections from configured balancers I read a PROXY protocol v2 header before anything else, so I add a ProxySources list to Options and a readProxyHeader step. Only after that, or at once for a direct connection, is the address known, so refusal moves into admit(connection, port), which decides whether the connection is let in. A balancer connection that sends no header gets closed rather than trusted under the balancer's own address.

Second, the lock-out is keyed on what is claimed. I split the limit into objectMismatchLimit (3) and addressMismatchLimit (30, where 0 means an address is never locked out), keeping backoffSeconds at 600, and move the counting out of the class into a MismatchBackoff so it can be tested alone and listed or cleared from kv6ctl. noteMismatch now takes the connection and the object. I also stop treating an object number as proof: when a second connection claims an object that already has one in m_byObject, it goes into a new m_contenders map and must prove the recorded read password before the older connection is closed. take() makes a connection the one that speaks for its object, and proofEnded(connection, Proof) settles the contest either way. The usage text says a proven password starts the object's count again, so proofEnded needs to honour that. I considered simply letting the newest connection win, as a reconnecting module would want, but then any caller can displace a live module by naming its number.

Third, connections that never identify have to be bounded. An UnidentifiedTally with its own limits (in all and per address) counts them; leaveTally removes a connection once it identifies or goes, and updateAccepting holds accepting while the tally is at its limit, leaving callers in the kernel's queue instead of taking descriptors we would have to drop.

Accepting itself moves into the new AcceptLoop, which stops the busy loop QTcpServer falls into when accept keeps failing for want of descriptors, and offers hold() for the tally. The fleet server builds it without a reserve; StatusServer builds one with a reserve so a health check is still answered when modules hold every descriptor, and it reports closed sockets through descriptorFreed. serverPort and errorString now forward to m_acceptor. The daemon's usage and argument parsing gain the matching options, and the QDateTime and QTcpServer includes go from this header. I still need to check that the fleet server calls descriptorFreed when a connection closes.

Tests should pin down: a listed balancer's connection takes its address from the header and is closed without one; an unlisted peer's header is not honoured; the object lock-out comes at the third mismatch and the address lock-out at the thirtieth, never with 0; a contender that proves the password replaces the old connection while one that fails leaves it in place and counts a mismatch; a proof resets the object's count; and accepting holds at the unidentified limit and resumes when one connection identifies or leaves.